Recounting a team's entries in a category builds its SQL by splicing the account name and category code into the statement text. It relies on a quoting helper for every value, which is fragile. A stray quote or odd character in those values can break the statement. The recount should pass account and category as bound parameters, like the rest of the registration code now does. The update of csrs/user6 and the read-back into the count box must behave as before.

Today RecountTeamEntries builds a shared prefix "yhm='…' and ". It concatenates that prefix with Q-quoted category codes into one update of wlh_bmxxb. The update sets csrs to the count of distinct sfzh and user6 to the plain count from wlh_xsbm. When the update succeeds, it runs a second string-built select and pulls csrs and user6 with DbReadField, then frees the raw result by hand. The files around it in registration are moving to DbStatement with positional binds plus DbRun/DbSelect returning DbRows. This function should move the same way so no values are spliced into SQL here.

I write the update with placeholders throughout. That gives three yhm/code pairs: two for the subqueries (yhm, lbdm) and one for the outer where (yhm, mxlb). I bind account and categoryCode in that order three times. Reusing the text prefix would have been shorter, but it defeats the point. Named binds would be neater, but the statement helper probably binds only by position. The select becomes a DbStatement with two binds. I read the fields through DbRows::toInt, which also drops the manual free.

Edge cases to keep: when the update fails, people and entries stay 0 and the box is not touched. If the select returns no row, toInt probably yields 0, but I should confirm that. A test should use a category code and an account containing a quote and check that csrs and user6 match the distinct and total entry counts. It should also check the text the count box shows.